Running the program with --help, --help-all or a wrong option on a machine with no display (e.g. over ssh or in a plain terminal) fails, because it tries to open a display. Printing the help or the error about the bad option needs no window, so it should work there too, just as listing and exporting already do.

Today the program chooses the offscreen platform only when parser.parse succeeds and --list or --export is set. With --help or --help-all, the parse succeeds but neither option is set. With an unknown option, parse returns false. Either way the platform is left unnamed. Qt then probably tries to reach a display before the help text or the error is printed, and fails where none exists. I widen the windowless test. A failed parse now counts as windowless, and so do "help" and "help-all". I check those by name because the help options are probably added elsewhere with addHelpOption, so there is no local QCommandLineOption to pass. An explicitly set QT_QPA_PLATFORM still wins, as before.

The existing process tests set XDG_RUNTIME_DIR but otherwise inherit the session. They could pass on a desktop and still miss this bug. So the test environment should also drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, to act like a bare terminal. The tests should pin down that --help, --help-all and a bogus option all finish and print their text under that stripped environment.